When a project is made at a new path, an empty project is written there at once. If the first save is then cut short by a kill or a power cut, the user is left with a project that opens to an empty board. A new path should hold either nothing or the whole board, however the save ends.

Right now Vesk::createProject checks whether anything already exists at the path. It passes the negation of that to ArchiveManager::createProject, so a fresh path gets its folders, manifest and first container written immediately. Only a path that already holds something is left alone until the save. That early empty container is exactly what an interrupted first save leaves behind, and it looks like a valid project. The existing-path case already avoids this by deferring everything to the save that writes manifest and board together. So I'll pass false unconditionally, drop the `overwrites` check, and rewrite the comment to say why.

The header comment for createProject needs updating to match. It should say that only a manifest record and, for a folder project, the folder are made. A container is written beside its path and renamed in last. Folder projects still write their files one by one, manifest last, and that probably needs a look.

The existing test that expects fresh.vesk to exist right after createProject has to flip to expecting nothing there, then save and reopen to compare boards. A stronger test runs a child program that saves a new board and is killed past a range of byte limits. It then checks that each path holds either nothing or all the pictures.